The extensions page tests carry their own private helpers for finding the widgets that actually show. These duplicate what the shared test parts header and the leftover-section helpers already do, and the copies disagree on what "shown" means. I want one shared notion of "what shows once the root does", used by every test, so that lookups behave the same everywhere. A name matched by several shown widgets should fail loudly.

Right now this helper file defines shownAll and shown. They filter findChildren by isVisibleTo(root) and return a std::vector, or just the first match. The leftover tests had their own shownParts, which walks parents looking for widgets hidden with WA_WState_ExplicitShowHide set. The shared parts header's findPart goes through a hiddenBelow walk. So there are three slightly different rules. Also, shown() silently takes the first match when a name is ambiguous, and that could hide a page fault. I'm moving shownParts and shownPart into the shared parts header, built on isVisibleTo(rootWidget), which is the rule this file already trusts. shownPart goes through the same single() check findPart uses, so several shown parts of one name throw std::logic_error instead of picking one.

In this file, rowsOf becomes a thin wrapper returning QList<InventoryRow*>. countOf and chips switch to the shared helpers, which take the root by reference, hence the dereferences. The extensions test file has to drop `using test::shown`, move its calls to shownPart, and change its locals from std::vector to QList. The leftover helpers need to include Parts.h. Tests should still pass with replaced-but-undeleted widgets present. A lookup that finds nothing, like hiddenApple after the toggle, should return null, not throw.